When an XMCD track title holds runs of backslashes, the stored title comes out shorter than the title field allows. The title is cut to width first and then reduced, so it loses characters. Such titles should fill the field to its full width like any other title.

In ReadXmcdLine, a track-title line appends the value (capped at 255 characters) to the trimmed existing title. It cuts the combined text to kTrackTitleWidth and only then passes it through ReduceBackslashes. Reducing backslash runs can only shorten a string. A title cut to exactly the field width and then reduced ends up short, and the characters past the cut that would have filled the gap are already gone. The fix swaps the order: reduce the whole joined title first, then take left(kTrackTitleWidth). I also add a short comment so nobody swaps them back.

The cut still happens once, on the final text, so a long plain title is unchanged. A title reassembled from several lines is now reduced in full each time. I still need to check whether reducing an already-reduced prefix again is harmless, which probably depends on how ReduceBackslashes treats escapes. A test should feed a title longer than the width that has backslash runs near the start, and check that the result is exactly kTrackTitleWidth long with the expected trailing characters. A second test should check that a title split over continuation lines still joins correctly.